The result columns of the beam window are numbered in two different ways. "benadering" is column 0. The three stress-block models are reached through StressBlockModel plus one. The run stores "benadering" apart from them, in approxMoment. Code that needs a column's limits, strain or moment has to branch and shift indices by hand, which is easy to get wrong. Every column, "benadering" included, should come from the same model numbering, and a column's moment, xu, z and constants should be read the same way for each.

Right now this header spells out the column order twice. There is approximationColumn = 0, a hard-coded modelColumnCount of 4, and columnOf(StressBlockModel), which returns the enum value plus one. strainState and topStrain take StressBlockModel. columnMoment's comment says it reads models[m].moment, or approxMoment for "benadering". Behind that, MomentSteps holds an array sized StressBlockModelCount, plus a separate approxMoment. The helpers turn columns back into models with StressBlockModel(column - 1) and index with std::size_t(model). The root problem is that "benadering" is not a model at all in the type system, so every consumer handles the offset.

My plan is to move to a shared beam::Model, with modelCount and index(). I include the header that defines them here, which is probably models.h. Then modelColumnCount becomes int(modelCount) and columnOf becomes int(index(model)), and the column and model numbering match. I thought about keeping StressBlockModel and only adding a wrapper, but that keeps two numberings alive, which is the thing I want gone. In MomentSteps, models is sized by modelCount and read through a model(Model) accessor. approxMoment goes, so columnMoment reads models[column].moment for every column. ModelSteps swaps its alpha/beta texts and values for a constants member. For "benadering" that member has no constants, xu is 0, and z is 0.9·d.

Edge cases come next. requiredGuess still branches on approximationColumn before it builds Model(column), because "benadering" has no α to solve with. topStrain's default branch would cover "benadering" as well, so callers must not ask it for that column. The sources use Model::Parabolic and the other scoped names. Callers of columnOf, strainState and the drawing code that used alpha and beta need a look. Tests should pin that columnOf and columnMoment agree with the old values for all four columns at the start values, including that the "benadering" column keeps its moment.